Drop the number writer's routine for writing a value with the fewest digits that still read above a bound, along with its tests. It works from a double that is already a rounded answer, so it can only promise the text reads above that double, not that the true floor of a shock stays above the allowed level. The levels code is moving to exact reasoning on the texts typed. The writer should simply lay out decimal digits it is given.

Today `write_above` returns false with an empty text unless `value > bound`. It then writes the fewest digits, three or more, that read back above the bound. Its test pins this down with the lowest level a 5000 g shock reaches at 12 inches, about 261.4339 g, against a ladder of bounds: 200 gives "261", 261.43 gives "261.434". It also checks that a value at or below the bound, an infinite bound, or an inf or NaN value is refused. The trouble is the input itself: `lowest` is a double the engine has already rounded. The check is only as good as that rounding, and an allowed level near it can make "above" the wrong answer.

The levels code now works the figure out exactly, with the exact-numbers header. It can therefore decide for itself which digits keep the floor above the allowed level, and what it needs from the writer is just to lay those digits out. I am not feeding `write_above` a nudged double. The writer is getting a plain routine that takes decimal digits and an exponent, and shares the layout with `write_in_full`. `write_above` goes from the header and the implementation.

In this file the `write_above` test goes, and so does the opening comment's promise about "digits that keep a value above a bound". The `write_exactly` test keeps its closing inf check. Tests for the new digit writer, such as bad characters, too many digits, and exponents on either side of the point, probably belong here too; where they go still needs a look. The levels tests now check that the floor written stays above the allowed level.